Removing many selected files from the results table is far too slow with large lists. Removing the lower half of a big table is the worst case. The view appears to redo its layout for every removed row. Removal should finish quickly while keeping the remaining rows in their current order. It should not re-sort them, change column widths or move the sort indicator.

Today `RemoveSelectedRows` sorts the source rows descending and calls `removeRows` once per contiguous run on the `QStandardItemModel`. The sort proxy forwards every removal to the view, and the view relayouts the whole table each time. That is the main cost when the selection is large. I want the view to ignore the removal until it is finished. I'll put a `QSignalBlocker` on the proxy for the duration of the loop, then call `view->reset()` once. The proxy listens to the source model rather than to its own signals, so it should still keep its mapping up to date. The rows left should keep their order rather than being re-sorted.

The second cost is inside the standard model. As I understand it, an item's row lookup starts from where the item was inserted. Rows are inserted at the top, so a block removal in the lower part of the table searches far for each cell. I'll remove each run one row at a time from its first (lowest) index, which should keep each lookup short. Bottom-up order still keeps the pending row numbers valid.

The reset must not disturb the header. A test should remove one row and check that the other two stay as z.avi, then b.avi. It should also check that column 0's width is unchanged and the sort indicator is still on section 0. The benchmark should time removing the lower half of a large table.